The slot tests fake the ad view and the impression monitor through two separate makers, but the display library now supplies both through one display maker that a slot asks for its ad view and its monitors. The native ad test fixtures still register and record through the old ad-view-only maker. They should register the single recording display maker and read created pages from it, so they match what slots now ask for.

Each native ad fixture, including this native format ad test, currently calls DVARegisterSlotAdViewMaker in SetUp or its constructor and holds a DVAScopedNeighbourRegistration<DVASlotAdViewMaker>. It also keeps a shared DVARecordingSlotAdViewMaker and reads the page a slot made via made.back(). In the shared slot test support, DVARecordingSlotAdViewMaker and DVARecordingImpressionMonitorMaker are being replaced by a recording display maker built on the loading library's DVASlotDisplayMaker. That maker also hands out viewability monitors. So the old names stop existing, and every fixture that used them has to move.

The change in each fixture is mechanical. Register with DVARegisterSlotDisplayMaker, scope the registration over DVASlotDisplayMaker, and hold a DVARecordingSlotDisplayMaker. The recorded pages are now exposed as adViews, and the elements are still DVARecordingSlotAdView pointers, so page() helpers and calls such as DVANativeScriptCalls(*m_adViews->adViews.back(), ...) keep working as they are. I keep the member name m_adViewMakerRegistration so the rename stays small. The same edit goes into the unified, custom template, base native ad, view policy and click-confirming monitor fixtures. Any fixture I miss will fail to compile, which makes the gaps easy to find. The behaviour under test does not change. The format test still expects exactly one handleDownloadedImpressionPing call on the last page after adLoaderDidReceiveAd, and that assertion is what confirms slots now get their ad view through the new maker.